A freshly created grid that keeps all its defaults still writes some published settings into the saved form text, such as BorderStyle, TabStop, Color, Options and the column defaults. Those settings should be left out when they are at their default. That keeps form files small and keeps diffs between them meaningful.

The DefaultSettingsWriteNothing test currently checks the whole form text for a handful of names, including "BorderStyle". A whole-text search for a bare name is too blunt for the broader check I need. Other objects in the form may legitimately stream a property with the same name, and a bare substring can also match inside a longer identifier. So I keep the whole-text check only for the grid-specific names: HorzScrollBar, VertScrollBar, STFilter and SumList. For everything else I cut out the grid's own block, from "object Grid1" to the first "\n  end" after it. I search that block for " Name =" patterns, and use " ColumnDefValues." for the nested subproperties.

I assert that the "object Grid1" header is found before taking the substring. That way a missing header fails clearly instead of producing a garbage slice. The production side needs a look too: each of these published properties probably needs a correct default or stored-when-nondefault rule so it is skipped at its default value. This includes the TabStop, Color, ParentColor, FixedColor, Options, OptionsX, AllowedOperations, AllowedSelections, VTitleMargin and DefaultDrawing properties and the ColumnDefValues subobject.